While recording from the meter, the real-time chart's Y axes stay where they were set, so readings can drift off the visible range and the user must keep rescaling by hand. The chart also never says whether the readings are in °C or °F, and neither does a recording recovered from a journal. Each pane should follow its readings while recording, the user should be able to turn that off and have the choice remembered between runs, and the unit should be shown.

The adapter that sits between the recorder and the graph window passes through axis limits, gap threshold, annotations, redraw and undo-zoom. It has no way to set the unit or to ask the window to keep the data in view. So the recorder cannot call those during a run. I am adding two pass-throughs. SetUnit goes straight to the chart. KeepDataInView goes to the window rather than the chart, because the window knows whether the follow button is visible and checked and can enable Undo Zoom when the chart moves. In RecorderWiring::Attach I show the follow button, set it from the FollowY value in the app settings, and write that value back whenever the button is toggled, so the choice lasts between runs. I keep the setting in the existing app settings rather than in the window, because the window has no settings of its own.

For a recovered journal, openRecovered sets the unit from the journal header. It uses chartUnit(h.celsius) only when the header is known and the unit is known. Otherwise it uses an empty string, and the unit label is hidden. The tests should check several things. The follow button is visible and checked on a fresh install. The chart and label read °C after Run. Each pane's fitted Y range contains its points. FollowY is saved as 1 after the run, and the unchecked state comes back on the next start.